When a dialog reopens at its kept position, a wide dialog can be placed where the start of its title bar is off every current screen, even though its middle is still on one. The user then cannot reach the title bar to drag the dialog back. The dialog should be restored there only when the start of its title bar is on a screen.

Today OnAScreen tests a single point: half the dialog's width in from the kept top-left, 10 pixels down, and asks QGuiApplication::screenAt whether any screen holds it. For a narrow dialog that point is close to the left end of the title bar. For a wide one, the point can sit on a screen while the left part of the title bar, where the user would grab it, sits off every screen. I keep the single-point test, but I cap the horizontal offset at 40 using std::min, so the probe is never further in than 40 pixels. That needs the algorithm include. Checking every corner would be stricter than needed. What matters is that the user can grab and drag the dialog.

A narrow dialog, whose half-width is under 40, behaves as before. A test should pin two cases, and probably needs a fake or multi-screen setup. In the first, a wide dialog's kept place puts its middle on a screen but its left edge off every screen, and that place is not trusted. In the second, a dialog only partly off the right edge keeps its place.